When a waiting client gets a service's reply line, the kept keys are first copied into a fresh JSON object and only then encoded. A large result is therefore duplicated before it is sent. The reply should come straight from the message, byte for byte the same as today.

Today ReplyFromServiceLine calls MarshalServiceResponse. That builds a new Json object and copies in "code", "errorCode", "errorMsg" and "result" for an answer, or "method", "uri", "event" and "data" for an event. Then it runs AppendJSON on the copy and adds a newline. The deep copy of "result" or "data" is the waste. I'll write the braces, commas, key strings and values straight into the body from the original message, skipping keys that are absent. To stay identical, the keys have to come out in the order the encoder writes an object's keys, which is ascending byte order. So the event list must be reordered to data, event, method, uri. I'll keep both key lists in one shared place that MarshalServiceResponse also uses, so the two paths can't drift. The choice between them stays as now: "code" wins over "method". A non-object, or an object with neither key, is kUnusable.

For tests, a table of cases should pin the exact bodies. It needs unordered input keys, dropped extras like "id" and "user", escaping of "<&>" as \u003c-style sequences, error fields, an object without "code" or "method", and an array. The fuzzer should check on every input that the reply equals EncodeJSON of the marshalled answer plus a newline, and that it is kUnusable exactly when there is no answer.